The style library still reports its failures as finished English or Russian strings, glued together where they arise: a path, a size in MiB and an OS error are spliced into one sentence. That sentence cannot be translated when it is shown, so a user in another language gets a mix of languages, or a detail such as a .cube line number the catalogue never sees. Errors from the library, the style writers and the style-file reader should instead carry their text and parts separately, so each shipped language renders them whole. The writer tests should keep checking the same wording.

Today the writer helper in this test keeps `result.error` as a string and compares it directly. The rename test compares `renamed.error` with "The name is longer than 4096 bytes." and the import test compares its error with "name: longer than 4096 bytes". The largest-style test reads a written file back through `QLStyleFile::nameOfStyleJSON` with a `QLError` and prints its `description`. It also compares the refusal with `StyleLibraryError::errorDescription()` or `qlet::style::tooManyMembersError()`, both of which return strings now. All of that assumes the library speaks in ready-made sentences. The cause of the translation problem is exactly that: the library builds `"Could not open " + quoted(file) + ": " + ec.message()` and similar, so nothing downstream can put the pieces into another language.

I am moving the library's results, `errorDescription()` and the reader's error parameter over to the project's message type, `tavrilo::text::Message`, which keeps a translatable pattern and its arguments. A message can be rendered in a chosen language, and it can also give its untranslated log text. Translating the error later at the display layer is no alternative. The pieces are already fused by then, and any OS wording or number inside them would be matched against a catalogue entry that cannot exist.

In this file the error strings become `error.logText()`. The expected literals stay unchanged, so the tests still pin the exact English wording, including the 4096-byte bound in both the rename and import paths. The reader check takes a `Message` and streams it into the failure output; that probably needs a stream operator on the message type, which I should confirm exists. The rename-versus-reader comparison calls `.logText()` on both `errorDescription()` and `tooManyMembersError()`, so the choice of which refusal to expect stays the same.

Other tests move with this: the library tests call `logText()` before `find` on paths and folder names, and the Russian texts there must still come out as before. The engine text test should build a not-a-LUT error from a real `cubeProblem` message, so the reader's detail is translated too rather than passed through verbatim. Each shipped language's check should still find the line number in the rendered sentence.